The list tool's command line and output need hardening. A depth or thread count too large to hold in an int, or one with a leading blank, should be refused with a clear range, not silently taken. A sort direction other than `:asc` or `:desc` should be refused, and `:asc` should work as the plain sort. `--` should end the options so a folder may begin with "-". A failed write to standard output, such as a full disk, must be reported once and give a failing status. A reader that goes away, as with `head`, should end the listing silently with the usual SIGPIPE status.

Today a bad command line makes the tool exit with status 2, print a message, print the usage, and write nothing to standard output. The existing depth cases only cover a depth of "2x" and a missing depth. Nothing checks what happens with numbers past the range of an int, with a leading blank, which a strtol-style reader probably skips quietly, or with a missing `--threads` value. Nothing says how "--" is treated, or what happens when standard output cannot be written.

The likely causes sit in two places. The number reading probably wraps or saturates instead of rejecting, so "99999999999999999999" or "2147483648" slips through as some other depth. The output path probably writes through a buffer whose errors are never looked at, so a full device gives a truncated listing and status 0. If SIGPIPE is ignored by the parent shell, a closed pipe turns into EPIPE on write. A naive write-error check would then print "write error: Broken pipe" at the end of every `| head`, which is the noise I want to avoid.

So I check writes as they happen, at each flush and at the final one, and stop the walk at the first failure. Checking only at exit would keep walking a large tree for nothing. The failure prints "tindrel-list: write error: " and strerror's text, then exits with 1. EPIPE is the exception: there I restore the default SIGPIPE action and raise it, so the shell sees 141 and nothing reaches stderr in either disposition. Treating EPIPE like any other error, with a message and status 1, would break the usual pipeline idiom. The range messages state the bounds plainly: "--max-depth takes a number of levels from 0 to 2147483647" and "--threads takes a number from 1 to 256".

The edge cases are the exact boundary 2147483648, a leading blank in " 4", and "size:up" as an unknown direction, which should mention ":asc or :desc". After "--", a later "--json" is a second folder and must give "only one folder can be listed", not be read as a flag. A folder named "-dash" given after "--" must list normally. Each error must produce exactly one "tindrel-list:" line before the usage, so a failed value is not reported twice, once by the value reader and again by the caller.

Beyond the test file, the option parser, the output writer and the help printing all need work, since `--help` must also fail cleanly on a full device. The help probably should mention "--" and the direction suffixes. The help test that wants every option on its own line still needs a look once the text changes.

The tests should pin down the exact stderr for a write to /dev/full and exit code 1 with a normal exit, not a crash. They should cover rows, JSON, null-separated and sorted output. Each form should run with 3 files, which fail at the last flush, and with 40000, which fail mid-walk, plus help alone. For the pipe, bash runs the tool into `head -c 10` with and without `trap '' PIPE`, and expects empty stderr and a PIPESTATUS of 141. For the spellings, the listing of "-dash" should have three lines, "size:asc" should match the plain size sort byte for byte, and "a" should come before "b".